In the work order list grid, the Priority and CrewCode columns are too narrow, so their values get cut off. Street and the numeric columns have more room than they need. Please rebalance the grid's column widths so every column reads cleanly without growing the grid much wider.

WorkOrderList::showOutcome sets fixed widths on DBGrid1 through setColumnWidths, using a list of column name and width pairs. Right now Priority is 60 and CrewCode is 80. Those are likely too small for the values or headers they show. Street, at 200, is generous. I'll keep the mechanism and only retune the numbers. Priority goes to 95 and CrewCode to 165. I take the space back from the others: WO_Number goes to 65, Street to 170, Address_Num to 75 and ComplaintNumber to 90.

sDate, IsComplete and OpenSince stay at 120, 75 and 75. The total still rises by 75 pixels, so I should check that the form or grid container has room for it, or that it scrolls horizontally. This is purely a layout change. A test or manual check should confirm the long crew codes and priority text show in full, and that Street is still readable for typical addresses.